Today, whatever sits in the event and syslog send queues is lost whenever the sender stops or the process restarts: Stop simply empties both queues and logs the drop. On hosts that restart often, or that lose connectivity before a restart, this throws away events and log lines that were never delivered.

When the host asks for it, queued items should persist on disk. They should come back, in order and ahead of anything newer, at the next start, whether in the same object or in a new process. A damaged record should be skipped and counted, not fatal. Disk use must stay bounded. Counters should show how much was kept, restored and skipped.

Right now each SendQueue is an in-memory std::list guarded by a mutex and a semaphore. Insert splices a prebuilt node in and calls MakeRoom, which pops dropCount items from the head when the queue is full. Clear, called from Stop, counts the leftovers and logs them as dropped. The syslog queue holds bare std::string values. So nothing an item carries could tie it to a durable copy, and no code path writes anything out.

I'll give each queue a QueueSpool and give every item a spoolSeq, where 0 means the item is not spooled. That means the syslog queue needs a real item type, SyslogItem, instead of std::string. Small overloads then let the templates stay generic: QueueName, Payload, Tag and FromSpool. A new item is written to the spool inside Insert, under the queue's mutex, so the order on disk matches the queue order. The CRC is computed before the lock is taken, so the work under the lock stays small. A retry goes back to the head and is already on disk, so it must not be appended again.

An item is finished when a sender gets SEND_OK or a refusal, and then it is marked done in the spool. SEND_RETRY leaves it live. That changes SendEventOnce: the retry branch now returns early, so the MarkDone call can sit in front of the ok/refused split. I considered marking done at pop time, but then a crash mid-send would lose the item, and avoiding that loss is the whole point. Overflow drops also have to mark items done, so I'm pulling the pop loop out of MakeRoom into a shared DropOldest that collects sequence numbers. The spool's size cap should behave like capacity. If a record doesn't fit, I compact first, then drop a dropCount batch of the oldest items and compact again, until the record fits or the queue is empty. Those drops skip the done record, because the compaction rewrites the file anyway.

Loading happens in OpenSpool, which Init calls once the queues are sized. Start calls it too, so that a Stop followed by a Start, which closes and reopens the spool, restores again. It does nothing if the spool is already open or capacity is still 0. Restore puts the loaded items ahead of anything pushed in the meantime. A push that raced the last stop can leave an item both in the spool and in memory, so I dedupe by seq. Any other queued item gets its seq reset to 0, because it was numbered in a file that is gone, and is spooled afresh. After that the capacity rule applies, and the semaphore is posted up to the item count so the senders wake for the backlog. Clear now reports spooled items as kept rather than dropped, and Stop closes the spool.

The token bucket currently refills only while tokens are at or below 1. Letting it fill up to BUCKET_MAX_TOKENS probably helps a restored backlog drain in bursts; I should check that this constant exists and has the value I expect.

Tests should cover the record scanner on whole, flipped, torn and foreign input, where corrupt records are skipped and a torn tail is told apart. They should check restore order across a stop and start in the same object and in a fresh one, that retried items aren't duplicated, that done items don't come back, and that the cap drops the oldest items first. The new counters, spooled, restored and corruptSkipped, need to read correctly through QueueCounters::Read.